The router signals failure in two inconsistent ways. Opening things hands back a variant of value-or-string, while setting routes hands back an optional string that means an error when it is present. Callers and tests need `get_if`/`holds_alternative` boilerplate for the first and must read the second backwards. Route setting and port opening should report success or failure through the project's common result type, the same way parsing and opening already do.

Right now `MidiOpener` returns `std::variant<std::shared_ptr<MidiOut>, std::string>`. `setRoutes` and `openPort` return `std::optional<std::string>`, where nullopt means success. Inside `setRoutes`, the parsing and OSC-opening failures are unpacked with `std::get_if<std::string>` and the value is then moved out with `std::get`. Because `parseRoutes`, `OscOut::open` and `MidiOut::openVirtualPort` move to `Result`, it makes sense for the opener alias, `setRoutes` and `openPort` to use `Result` too. Errors would then pass through as `fail(x.error())`, and success would be `{}`.

I am leaving `setClock` as it is: it still returns `std::optional<std::string>`. So when `openPort` fails there, it has to return `opened.error()` rather than the result itself. The tests have to change alongside. Route tests should check truthiness and `.error()`. Router tests should compare `setRoutes(...).error_or("")` with an empty string, so a failure prints its message. The MIDI tests should dereference the opened port. A refused route list must still leave the earlier routes in force.